The test suites each carry their own copy of a helper that turns a Base64 answer from the thumbnail and preview commands into an image. The raw-file tests have one that also strips a JPEG data-URL prefix. The info tests have a near-identical one without that prefix handling, and one call site cuts the prefix off by hand. The copies can drift apart. I want one shared decoder that every test uses, so the thumbnail and preview checks all read images the same way.

Right now the raw tests define a file-local `from_base64`. It drops a leading "data:image/jpeg;base64," if one is there, decodes with `EVP_DecodeBlock`, and trims the result by the count of '=' among the last two characters. Then it loads the bytes into a Wand and expects `MagickReadImageBlob` to succeed. The info tests have `decode_base64_jpeg`, which is the same apart from the prefix check, and a caller there passes `url.substr(23)` to get rid of the prefix itself. This is two copies of subtle padding arithmetic, and nothing keeps them in step.

I'll move the prefix-aware version into the shared fixtures header as an inline function, next to helpers like `load` and `pixel_at`. That header then has to include `<openssl/evp.h>`. The version I keep is the one that handles data URLs: it covers both callers, and on a bare Base64 string it behaves exactly like the other copy. In this file the local definition goes, and the two call sites switch to `fixtures::from_base64`. The info tests drop `decode_base64_jpeg` and call the shared one too. Their `substr(23)` caller still works, because a string with no prefix just skips the strip.

Edge cases stay as before. The trim still reads the last two characters, so a string shorter than two characters would still be out of range. That is acceptable for test inputs. The `EXPECT_EQ` on the read still reports a failure inside whichever test called the helper. No new test is needed, since the existing thumbnail and preview tests exercise the helper. Checking that they still pass with identical expected sizes and colours is the verification.